The MPRIS service polls the player four times a second even when nothing is playing, so an idle or paused player keeps waking up for no reason. While playback is stopped or paused, the poll should run far less often, at most about once a second, and it should return to the fast rate as soon as a song plays.

Today refreshTimer_ drives refresh() at a fixed kRefreshMs of 250 ms, whatever the playback status. Position ticking is the only reason for that rate. When the status is anything other than Playing, the announced state changes only through the window's own actions, so polling four times a second is wasted wake-ups. I will add an idle interval of 1000 ms. At the end of refresh(), after last_ takes the new snapshot, I choose the interval from now.status. I only touch the timer when the interval actually differs, so I am not resetting it on every tick. The constructor also has to set the idle interval when the first take() is not Playing. Otherwise a service that starts stopped runs fast until its first refresh.

Paused counts as idle, the same as Stopped. I will expose refreshInterval() so a test can check this. The test should start Stopped and expect 1000, switch to Playing and refresh to get 250, then go to Paused and get 1000 again.